The common-library tests spell every string literal as QStringLiteral("..."). In the IniProfile tests and their neighbours, that makes simple assertions run across three or four lines. The checks are hard to scan, and it is easy to misread which argument is the section, the key or the default. I want these tests rewritten in the compact Qt 6 string-literal style so that most assertions fit on one line. Coverage, expected values and test names must stay exactly as they are. Only readability should change. Nothing the tests check or accept should move.

Today the IniProfile test fixture builds every QString with QStringLiteral. The default arguments of its path, put and bytes helpers all read QStringLiteral("t.ini"). Calls like IniProfile::read, write, writeSection, eraseKey and readSection pass one to four of these literals each. At the current line width, clang-format wraps them. A check such as the write into "dir.ini" or "no/such/folder.ini" ends up spread over several lines, and the expected-value QStringList in readSection wraps again inside itself. Nothing is wrong in behaviour. The problem is noise: the macro name is longer than most of the strings it wraps, so the arguments that matter get buried.

Qt 6 provides the u"..."_s user-defined literal in Qt::StringLiterals. It produces a QString from a compile-time UTF-16 literal, much as QStringLiteral does, with a fraction of the characters. I can bring it into scope with a using-directive next to the existing using namespace tlv::common. Nothing else in the file needs a new include, because QString already comes in through the headers in use. I prefer this over the other shortcut the code might suggest: passing plain char literals and relying on QString's implicit const char* constructor. That implicit constructor can be disabled project-wide with QT_NO_CAST_FROM_ASCII, and it decodes at runtime. QLatin1String would also work, but it is longer and reads worse. The _s literal stays a true QString, so the helpers' const QString & defaults and the QStringList initializer lists keep their types.

Some edge cases need care. A few literals contain escapes: "Bit_3=12,800,Pump,%s \\0)Off \\1)On", "1\r\n[B]", and in the code-page tests "a\u4E2Db" and "x\U0001F600y". Those must keep the same escapes byte for byte. A u"" literal handles \u and \U as UTF-16, so the non-BMP character still becomes one surrogate pair, and the "one '?'" expectation holds. Several things are deliberately not literals and stay as they are: QString::fromUtf8("\xc3\xa9t\xc3\xa9") for the é-t-é write, QString() for empty arguments, and QString(QChar(0x80)). Turning the fromUtf8 call into a u literal with raw \xc3 bytes would change its meaning. The raw byte strings given to put and compared through bytes() remain QByteArray or char literals, since they describe file contents on disk. The table of Case structs in ReadsFollowPrivateProfileRules also keeps its char fields and its s() conversion.

The same pattern appears in the neighbouring common tests. The path-utility tests build split, extension and trailing-separator expectations from QStringLiteral, and the CP1252 test converts two wide strings. I want all of them switched together, each gaining the same using-directive, so the test directory has one consistent style instead of a mix. Other test files in the project probably use QStringLiteral too, and they still need a look to see whether they belong in the same sweep.

After the replacement I will reflow with the project's formatter. Most calls collapse to a single line. The path helper becomes a one-line inline member. Only the long readSection expectation, the table-driven read check with its streamed message, and one splitFolderList check still wrap. The tests are unchanged apart from formatting.

For verification, no new test is needed, because the change is purely in how the tests are spelled. What has to hold is that every existing test compiles and passes with identical expectations. The ones worth watching are the byte-exact write checks, the read limit cases at 4, 0 and -3, and the CP1252 question-mark cases, since those would expose any escape that was transcribed wrongly.